The test that checks the date separator coming from the German locale leaves the default locale as German whenever its comparison fails. The tests after it then run under the wrong locale and fail for unrelated reasons. The previous default locale should be restored whether the check passes or fails.

Right now separatorFromTheLocaleWhenNoneIsConfigured switches the default to German, compares ui::dateSeparator against '.', and then sets the default back by hand to French. If QCOMPARE fails it returns from the test function straight away, so that reset never runs. The later slots, such as maskAndHintCarryTheSeparator, probably assume the French default. The hand-written reset also hard-codes French instead of whatever locale was active before this test.

I want to capture the current QLocale() before switching and put it back with a qScopeGuard. The guard fires on any return, including the early return from a failed comparison, so the restore no longer depends on the check passing. Capturing the previous value, rather than naming French, keeps this test correct if the suite's setup locale changes. A cleanup() slot would also work, but it would reset the locale for every test when only this one changes it. The include for QScopeGuard has to be added. A test for this would make the German comparison fail and then check that the next test still sees the previous locale.